Two things are missing from the router's request contract. First, reading a large table means taking every matching row in one SELECT, or paging with offsets that get slower the deeper they go. Callers need a way to fetch rows one page at a time, in key order, at a cost that does not grow with the page's depth. Second, setup tools cannot ask a node what they are actually connected to: the engine version, whether it is a primary or a standby, and whether the link is encrypted and how. The documented request semantics should cover both needs.

The header comment is the contract that callers code against. Today it says SELECT with kind 15 returns field 20 per row for every match. It has nothing on a delta and no request that reports on the connection. The routers are gaining keyset paging, through a Page helper in the shared reader, and a STATUS answer, through PgStore::status. So the contract has to say exactly what a caller can rely on.

For pages I describe the contract the Page class implements. The delta is attached through ZeOpenDtsCollectionPage, and its cursor and count are read. Rows are returned whose key is greater than the cursor; a NULL or empty cursor means no bound. The count caps the rows, and 0 means no cap. On return, the delta holds the last key sent and the number of rows sent. When nothing was sent, the given cursor stays in place, so a caller looping on an exhausted table does not restart from the beginning. A short page marks the end. I stress that the key comparison is the ORDER BY one. On PostgreSQL that is byte-wise, either through COLLATE "C" or a column that already sorts byte-wise, whose index then serves the range. I chose keyset paging over OFFSET because the cost per page stays flat. Shapes other than kind 15 ignore a delta. A test should pin the empty-page cursor, count 0, and ordering across mixed-case keys.

For STATUS I list the keys PgStore::status emits: version, role, tls, tls_protocol when TLS is on, sslmode, host, port and user. I state the answer format as semicolon-separated key=value pairs, and that readers skip unknown keys, so routers like SQLite can give fewer keys. Each router's header says which keys it gives. The PostgreSQL header already does.